The command-line render of a project's sound-level map always draws the default continuous distribution. The GUI can now show the map as per-cell levels instead, so `splmap render` should be able to produce either look. Users want to pick this with a `--style` option taking `distribution` or `cells`. Leaving the option out should keep today's output. An unknown style name should be refused with a clear message before any calculation runs. The usage text should document the new option.

Today `runRender` parses the calculation options and accepts only `--surface` and `--out` as extra keys. It checks the surface name and then calls `spl::runCalculation` with the document, frequency, resolution text and the three pictures. There is no way to ask for a style, so the CLI always gets whatever the calculation draws by default. The GUI now passes a style chosen from its combo, and `runCalculation` probably takes a trailing style argument after an integer I'll leave at 0, matching the GUI call.

I'll add `--style` to the accepted keys so `parseCalculationOptions` doesn't refuse it. I'll resolve the name through `spl::mapStyleNamed`, the same mapping the cells code uses, rather than writing a second string table here. That keeps the accepted names tied to `mapStyleName`. An empty value means the option was absent, and that defaults to `MapStyle::Distribution`, which keeps existing invocations unchanged. An unknown name returns nullopt, and I'll fail with "there is no map style X (distribution or cells)", mirroring the surface message. The check goes before `CalculationSetup::prepare`, so a typo costs nothing. Matching is exact, so "Cells" in the wrong case is refused.

The usage string gains `[--style distribution|cells]`. I'll pass `*style` into `runCalculation` and won't need a placement output here.

Tests should pin down three cases. With no `--style`, the output should match the previous distribution render. With `--style cells`, the output should differ. With `--style foo`, the command should fail with the exact message and write no file.